Copying a register between storages, from the local file to the server or back, loads the whole register into memory before writing it. A large register can exhaust memory. The copy should hold only a little of the register at a time, whatever its size. The target should still receive all of it or nothing.

Today copyRegister calls from.readAll to get the full Contents with every entry, then passes that to to.writeAll and returns the count of contents->entries. Memory therefore grows with the size of the register. The storage interface is moving from readAll/writeAll to a reader that hands out entries in chunks. The source is readEntries, which returns an EntryReader that steps rows inside one read transaction and gives the identifier counter through nextId. The target is writeEntries, which consumes that reader and returns how many entries it wrote. copyRegister only needs to open the reader, fail on null, pass it to writeEntries, and return the written count as int. I would rather not page through the source with repeated queries, because that loses the single consistent snapshot.

Since writeEntries now reports the count, I use that number instead of counting entries locally. A test should copy a register larger than one chunk and check the returned count and the contents on the target. It should also check that a read failure partway through leaves the target unchanged, which is probably handled inside writeEntries.